Typing in a grid cell and then posting the table from elsewhere, such as a form button or the host's own code, loses what is in the open editor. The table only enters edit state once the editor writes its text, so the post runs before that. A few related problems need fixing at the same time:

- Opening an editor and closing it without a change should leave the row untouched.
- Deleted rows shown by a status filter must not accept typing.
- A table destroyed before the grid must not leave the model holding a dead pointer.
- Refusals should reach the user through the host's dialogs without each host wiring a signal.

Today the table model writes cells through the table's fields. The first assignment puts the table into edit state, and the row is posted when the grid leaves it. The problem is timing. While the user types, nothing has been assigned, so the table is still in Browse. A post started from outside the grid sees no edit in progress and never asks the in-place editor for its text, so the keystrokes are lost. Errors leave the model only through the `datasetError` signal, which every host has to connect to something that shows a message. The table is a raw pointer that must outlive the model or be unset first.

I want the edit to begin at the first key typed, not at the first assignment. The model gets an entry point the delegate calls when the first key is typed in the editor. If the table is in Browse it calls `edit()`. If it is already editing or inserting, it just succeeds. It returns false on a silent abort or a reported error. To make a post from anywhere pick up the editor's text, I hook the observer's `aboutToPost`. The model holds a `std::function<bool()>` that the grid fills in. If the callback refuses, `dataset::silentAbort()` stops the post. The model never needs to know the view's widgets. The alternative would be for every caller of `post()` to flush the grid first, and nobody can rely on that.

Starting the edit early has a cost. An editor opened and closed with no change would leave the row in Edit. So I keep a flag that says typing alone started the edit. It is set only when `edit()` really left the table in Edit; an insert in progress is not ours to drop. When the editor closes unchanged, and the table is still in Edit and not `modified()`, I cancel. The flag is cleared whenever the state returns to Browse, and on every `setTable`. `setTable` also resets `m_newRow` now. It sets `m_newRow` from the table if that table is already in Insert, so a table handed over mid-insert is shown correctly.

For errors, the model takes a `quotation::Dialogs&` in its constructor and reports through it. Every former `emit datasetError` becomes a call to a single reporting method, and the signal goes away. Reporting stays in one place, and a guard's silent abort still says nothing. This changes every construction site. The grids need the dialogs passed in, and the tests need a dialogs fixture.

For a table destroyed first, I handle `tableDestroyed` by resetting the model to empty, clearing the flags, setting state to Inactive and the cursor to -1, and announcing row -1. Separately, `flags` stops offering editing on a stored row whose status is Deleted. It must check `isNewRow` and `storedRows()` before calling `statusAt`, so the appended new row is never looked up as a stored one.

The grid side also changes. The delegate tells the grid when an editor opens and routes line-edit text through the grid, and the grid fills in the commit callback. The tests should pin down several things. Text typed and not yet committed is in the row after a post from outside the grid. An editor closed unchanged leaves the row in Browse and unmodified. Moving rows with an editor open is not treated as Enter. A refused text blocks the post and shows one dialog. Deleted rows are not editable.